The ten arrays of a network (their names, their order and how long each is for given sizes) are described in several places that must agree by hand. The network class has its own field order, while saving and loading keep a separate list of names and a separate hand-written list of counts. Hashing probably depends on the same order too. If any of these drifts, saved files or fingerprints silently stop matching the network. I want one public description of the arrays that saving, loading and hashing all share. The file format, the error messages and the behaviour of training must stay exactly as they are.

Today the class keeps a private Field enum whose comment says the ten arrays are obtained, zeroed and released in that order. The storage code repeats that order in kFieldNames. Its Counts function lists the ten lengths by hand as inputs, hidden, outputs, hidden, outputs, inputs times hidden, hidden times outputs, outputs, hidden, outputs. Nothing ties these together, so a reordering in one place and not the others would go unnoticed. Fingerprint hashes the arrays in field order as well, so it belongs in this too.

I will put the description next to the class in its header, so it is public and sits beside what it describes. It is a table, kNetworkArrays, with one entry per array in field order. Each entry holds the name, a pointer to the public accessor that returns the values as a span, and an ArrayLength that says which sizes the length comes from. CountOf turns an ArrayLength and the three sizes into a count. The table has to be a template on Intermediate because the member-pointer type depends on the class. The names and lengths are the same for both variants, so storage can simply bind to the double instance. I could instead make Field public or add a static_assert against a names array in storage. But that still leaves names and lengths in separate places, and it would expose an enum that indexes private blocks. The member pointers let callers read each array without knowing anything private.

CountOf works in std::int64_t so that the products of two int16 sizes cannot overflow. The switch covers every enumerator and falls through to 0, which keeps compilers quiet without a default case that would hide a missing enumerator. The member pointers must match the accessors' type exactly, including const and noexcept, or the table will not compile. That is a useful guard.

In storage, Counts becomes a loop over the table. The size-limit message in ReadSizes and the field lookups in ReadField take their names from the table. The "unknown field", "repeated" and "out of order" decisions keep the same logic: they compare the position of the found entry with the expected field. kFieldCount becomes the table's size. Fingerprint should iterate the same table, and I still need to look at how it orders its hashing today.

While in the header, I am also reducing what it says about BackPropagate's finiteness check. The private declarations of LargestWeight and StepStaysFinite come out of the class, and the comments on BackPropagate and weightBound_ now describe the cost and guarantee rather than the mechanism. The implementation file still needs a look so that those helpers live there in some form. The thrown FloatOverflow and the leave-everything-unchanged guarantee must stay as they are. The Field enum's comment now points to kNetworkArrays as the authority on order.

Tests should check that each table entry's accessor returns a span of exactly CountOf elements for a few size combinations, including ones where a product is large. They should check that the names and order match what SaveNetwork writes, so a file saved before still loads and produces the same fingerprint. They should also confirm that loading a file with an unknown, repeated or out-of-order field, or with sizes whose product exceeds MaxElements, fails with the same messages as now.